When the program runs, the pages meant to show web content only hold empty places, because the window is never given a way to make those views. The real program should supply the browser engine's web views, so the pages display their content.

Right now main builds a WindowServices with only config filled in, then hands it to MainWindow. The header says a null service is replaced by the real one, but the new web view factory is the exception: without one, the pages keep empty placeholders. So the program entry point has to create the engine-backed factory itself and pass it in. Leaving it null by default and wiring it only here keeps tests and other embedders free of the browser engine.

I construct the EngineWebViewModule on the stack in main, after QApplication exists and before MainWindow. It lives on main's stack, so it outlives the window for the whole event loop. WindowServices keeps only a raw pointer, so lifetime matters: the module must not be destroyed while the window is alive. A test should check that a window built without a factory shows the empty places and does not crash, and that a window built with one gets its views after the first paint.